The command-line tool can dump a data set to JSON and build one from JSON, but it cannot run the mixer. That leaves no way to script or test a run. Users want an `execute` subcommand. It should load a data set the way Open All does and let them override stage readings with `--reading N=VALUE`. It should print the outcome as JSON or, with `--format table`, as a table. The exit code should show whether the run converged.

Today the header declares only `runDump` and `runBuild`, so the command-line tool can read and write data sets but never calls `Execute`. I am adding `runExecute`, which takes the base name, the raw `--reading` strings and an `ExecuteFormat`. I keep the parsing of readings in a separate `parseReadingArgument` that returns an optional `ReadingArgument`. That way it can be tested without a process, and `runExecute` can reject every bad reading before anything is loaded, so a usage error is the only line on stderr. The parser accepts N only as a whole number from 1 to 16 (checked against `MaxFlowmeters`) and VALUE only as a finite number. It rejects a missing `=`. Taking the readings as a `std::span<const std::string>` lets `main` hand over its vector unchanged.

Exit codes follow the others: 2 for a bad reading or when no file of the data set could be read, 1 for a run error, and 0 only when the run converged. `Message1` starts hidden, so the reported message is only what the run itself wrote. The table goes to stdout on success; on a failed table run, the message goes to stderr. Tests should run the real binary and pin down four things: the order of the JSON keys, the exit codes, a Latin-1 cell name, and that a malformed `--reading` produces exactly one stderr line.